Optimised builds with a recent compiler probably report spurious warnings about concatenating a string literal with a std::string. With warnings treated as errors, that blocks the build. The code should compile cleanly everywhere, with the same resulting strings and file names.

In writeFileAtomically the temporary name is built as "." plus the file name plus ".XXXXXX", and then placed in the folder before mkstemp. In moveAside, retries after the first get "-" plus the attempt number added to the name. Both use the form `"literal" + std::string`, which goes through the free operator+. That is probably where the compiler raises a false overlap warning after inlining. I build each piece with std::string("literal"), or on the existing name in moveAside, and chain append calls instead. The text comes out the same and the warning goes away. I prefer this to disabling the warning, because a pragma or flag would also hide real problems. The same pattern occurs elsewhere, such as status titles, free file names, key names and the test inbox fixture, so I rewrite those sites the same way.

There is no behaviour change to reason about. The temporary path still starts with a dot and ends with the six X's that mkstemp needs, and path's operator/ still takes a std::string. Attempt 0 still gets no suffix. A test should check both names: the temporary file's pattern, and a corrupt name like file.corrupt-stamp-1 when the plain stamped name already exists.